After a firmware update, the tool programs the new feature layout's factory defaults only as a separate step after the update returns. If the camera is cut off before that step, the next update treats the camera as finished and the defaults are never written. The defaults need to be part of the update itself, so an interrupted update gets finished properly.

Today updateCameraFirmware in this file calls mgr.updateCameraFirmware, and if it reports updated it then reads the camera info with getVeltrion2Info. It pulls the JSON out of the image with extractJsonStr and calls programDefaultFeatureValues. By that point the manager has already written the JSON record. A power cut or disconnect between the two leaves a record that matches the image but old feature values, and the next update check probably sees nothing to do. Retrying only this tail from the wrapper would not help, because nothing in the camera marks the job as unfinished.

So the manager now owns the defaults step. It invalidates the JSON record before its first write, programs the defaults, and writes the record last, with only the defaults step guarded by featureDefaultsInUpdate_. Here I drop the extra block and keep the reboot message. I still need to check that featureDefaultsInUpdate_ is enabled for this path. A test should cut the update between the defaults and the record write and confirm the next run reprograms the defaults. It should also confirm a completed update is not redone.